Everything in the program is in feet: the array designer's room entries, its captions and the printed plans. A user working in metric has no way to switch a project to metres. A project needs a metric setting, reachable from the System Design menu, so that dimensions are entered, shown and printed in metres.

The main window's System Design menu holds Client ID, System Size, Functions, Schematic and Rack Layout. The metric switch belongs there as a sixth, checkable item after Rack Layout. It is ticked when the project is metric, and its caption comes from units::UnitsMenuCaption(). Its state has to be refreshed each time the menu is about to show, because opening a project can change the system underneath it. Toggling the item calls units::ChangeProjectSystem and then ProgramStatus. goNew has to call units::StartInDefaultSystem so that a fresh project starts in the default system and not in whatever the last project used.

The array designer needs its feet captions and its note passed through units::FeetPhrases. The entry check moves to CheckLengthEntry, which takes the project system. The feet boxes need to be wider in metric, since metre values carry centimetres. The plan pages take their headings and rows through the same phrase mapping. In this test I only extend the DoDesign item list to six items, ending with "Metric Units". That pins down the position and the caption text.